When another program saves the input file, or the output that is replaced only when smaller, while the tool is still working on it, the tool's rewrite renames its result over that newer save. The newer data is lost and replaced by output made from the old data. A write to such a name should fail instead, leaving the other program's file untouched.

Today the per-file driver only takes a file_id (device and inode) of the input to check that outputs do not overwrite it. write_files_atomic prepares a temporary file and renames it over the target whatever stands there at that moment. A save by an editor renames a new file into place, and an in-place edit changes the size or the times, so neither is noticed. I want a stamp (device, inode, size, mtime and ctime to the nanosecond, or "nothing there") taken before the data is read, and a comparison just before each rename.

Threading a stamp through every stage's write call would touch all the stages. Instead I'll add a thread-scoped guard. It sets a thread_local pointer and restores the outer one on destruction. The atomic write looks each target name up in it, by the exact string the caller passes, and refuses to rename on a mismatch. A refused write removes its temporary file. A write that succeeds restamps the name, so a second rewrite of the same file checks against the first one's result. The driver can then read the output's new size from that stamp instead of examining the file again. A window remains between the check and the rename; renaming cannot close it. A test should stop the process before the rename through a hook, change the target, continue the process, and confirm that the write fails and the target keeps the other program's data.